Exporting the checked files from a loaded backup gives no feedback while it runs and cannot be stopped. When the selection holds many or very large files, the window shows nothing until everything is copied, and then a "successfully" message appears. Users need to see how far the export has come, in files and in bytes. They also need a Cancel that stops it partway, keeps the files already exported, and leaves no half-written file behind. Closing the main window during an export should stop the export cleanly rather than abandon it or read on.

Today actExportExecute collects the checked files, calls CopyExportFiles with the stored copies, and then shows the success message, plus a second message if some files were skipped for a missing key. The copy runs in one blocking call, so the GUI freezes, nothing reports progress, and nothing can interrupt it. The export side now offers CopyExportFilesWithProgress, which calls back before the first file, after each chunk, and after each file, and cancels when the callback returns false. It returns an outcome with exported, skipped and cancelled. I will use it from the form.

Moving the copy to a worker thread looks like the clean option, but the stored copies are read through objects that belong to this thread. So the copy stays on the GUI thread, and the callback handles pending events every kEventInterval, the way loading already does through processPendingEvents and m_eventHook. To stop the user from starting something else in the meantime, the TFormProgress window is made ApplicationModal and cancellable with the title "Exporting files ...". Its cancelled signal sets a local flag, and the callback returns the inverse of that flag. The text reads as "X of N files, A of B", with sizes from QLocale::formattedDataSize. The percentage uses bytes when the total is non-zero and falls back to file counts otherwise. A stream of small files would call back very often, so I redraw the texts at most every 100 ms.

Closing the window is the tricky case. If closeEvent went ahead while the export was still on the stack, it would tear down the stored copies under the copy loop. I expose a pointer, m_exportCancel, set through QScopedValueRollback only while exporting. closeEvent then sets the flag, records m_closeAfterExport, and ignores the event. Once the copy returns, I hide the progress window and queue close() with a zero-delay single shot, then return before any message. Without that return, the user who closed the window would get an "Export cancelled" message box first. After a normal Cancel the message reads "Export cancelled: %1 of %2 files exported". The skipped-key message now takes its count from outcome.skipped. This needs the FormProgress and QLocale includes, plus the two new members and kEventInterval in the header, which I still need to check there.

Edge cases: an empty byte total, which the file-count fallback covers. A cancel that lands in the middle of a file: the export code removes the partial copy and leaves an earlier export's file at that place untouched. Skipped files count as done. The progress object lives on the stack, so it goes away when the method returns.

The form test should stop on the third callback, which is after the first small file. It should check that the progress window is visible and modal, that its title is right, and that its text starts with "0 of 3 files, ". Only a.txt should exist afterwards, with no partial file beside it. For Cancel, the test expects the cancelled message and no TFormProgress child left over. For closing, the form stays visible until the export stops, then closes with no message, and the stored copies are released.